halvern-upload reports a port as done as soon as the projector confirms the upload. It never checks that the projector comes back running the release's version. A projector that already runs the release is still switched off and uploaded again. With `--skip-current`, such projectors should be left alone. With `--verify`, the tool should wait for the restart and confirm the version. Each case needs its own name in the summary and report and its own exit status, and a fleet should count both successes as complete.

Today `outcome_name` names only `Uploaded` and `Stopped` directly. Everything else falls to the `stopped` flag ("cancelled") or to the exit-status switch. `fleet_exit_code` counts a fleet as complete only when every outcome equals `Outcome::Uploaded`. Adding outcomes for "already current" and "verified after restart" would therefore make a fully successful fleet exit with 8. I make the fleet check ask whether each outcome's `exit_status` is `kExitOk`. The new outcomes then map `Current` and `Verified` to 0, and `WrongVersion` and `NoRestart` to a new status 11.

Naming needs care. A stop that comes during the wait for the restart happens after the projector was already uploaded, so "cancelled" would mislead. The not-verified check has to come before the `stopped` check, so that `NoRestart` with `stopped` set still reads "not-verified". A `TransferFailed` port that was stopped must still say "cancelled".

The version comparison should be a plain match of the two strings as shown, with no numeric reading. "1.05" against "01.05" and "01.50" against "01.05" must not match. Two empty strings must not match either, because an unread version must never let a projector be skipped.

The test should pin, for each new outcome, the name, the exit status, and the fleet code when paired with a default outcome. It should also cover `status_icon`, which I expect to give the success icon only for exit status 0; that function still needs a look for the new cases. It should also cover `runs_release` across those version pairs. The port road and the `Restart.h` header change alongside this.